The HEIF test helper always encodes at quality 95, even when a caller asks for another quality. The HEIC benchmark needs a lower quality so its file is about as large as the JPEG, as a phone's would be. Caller-given options should be able to change the default quality.

Today `HeifEncode` takes `options` by value and streams `-q 95`, `-o`, the output name and the PNG after whatever the caller passed. A caller's `-q 60` therefore comes before `-q 95` on the heif-enc command line. Heif-enc probably takes the last value, so the default silently wins. I could scan `options` for a `-q` and leave out the default when one is there, but that is more code and depends on matching the flag's spelling. Ordering is enough: I put `-q 95` first, then the caller's options, then `-o`, the output and the PNG. `options` then becomes a const reference, since nothing mutates it anymore. The doc comment should say that the options follow the quality and may change it.

Callers that pass only a preset keep quality 95. That assumes heif-enc does not care where `-p` sits relative to `-q`, which seems likely. Other callers still need a look. A test should pin down two things. First, an encode with a low `-q` gives a smaller file than the default for the same image. Second, the output still lands at `path` for both `.avif` and `.heic` names.